On Windows the file layer falls back on Qt's generic file calls, so it cannot refuse things the POSIX layer refuses in the same words. A proper Windows layer should give the same user-facing errors: "this is …, not a regular file" and "this is …, which this program never makes…".

Today the two error builders, notRegular and notOwn, live beside openRegularFile in the RegularFile source and are used there by the POSIX code and by the Qt fallback. It refuses a folder, pipe, socket or device as not a regular file. In OwnFile mode it also refuses a symbolic link (ELOOP) or a file with more than one link, using the "never makes" wording. I am splitting that source into a POSIX-only file and adding a Windows file layer that has to make the same refusals. Copying the builders into each platform file would let the wording drift and would create duplicate translation entries.

So I am moving them, with the same PlatformText::tr source text, into the shared file that already holds lockRefused. I am renaming them notRegularFile and notOwnFile, since they will be called from other files. They will probably need a declaration in that file's header, and the POSIX callers switch to the new names. Tests should check that a folder and a hard-linked own file give exactly these messages under the PathFileAccess number. Existing translations should still match.